Link targets in an archive are not checked the same way as stored names. A stored name is refused when it starts with a slash, a backslash or a drive such as "C:". A link target is refused only for a leading slash or backslash. So a link whose target starts with a drive is treated as staying inside the destination folder, even though it points at a drive. Link targets should be judged by the same rules as stored names, so that the two checks cannot drift apart again.

Right now `SafeComponents` and `LinkStaysInside` each have their own copy of the same loop. It splits a UTF-8 string at '/' and '\' and skips empty parts and ".". Each also has its own test for an absolute path. `SafeComponents` rejects a leading '/' or '\' and also any string whose second character is ':'. `LinkStaysInside` checks only `target[0]` for a slash or backslash. A target like "C:foo" or "D:\x" therefore goes straight into the level counting. It counts as a normal part, so the function returns true. That mismatch is the bug, and it exists because the logic was written twice.

I could just add the drive test to `LinkStaysInside`. That would fix today's case but keep two copies of both the absolute test and the splitting, free to drift again. So I'll move each into one helper. `Absolute` holds the leading-separator test and the drive test. `PathParts` returns the non-empty parts other than ".". Both callers then use the same meaning of "absolute" and "part".

`SafeComponents` should behave exactly as it does now. It still sets `why = kBadName` for an empty name before anything else, and it still returns nullopt without `why` for an absolute name. After splitting, it walks the parts in order, so a ".." and a name that `ReceivedFileName` rejects are found in the same order as before. Each part is replaced in place by its cleaned form, which keeps the result the same. `LinkStaysInside` keeps its empty-target check and its level arithmetic: start at `depth`, subtract one for "..", add one otherwise, and fail once the level goes below zero. One thing to keep in mind is that `Absolute` treats any string whose second byte is ':' as a drive. A link target such as "a:b" is now refused too, as stored names already are. I accept that for consistency. Callers elsewhere probably need no change, since both signatures stay the same.

Tests should check that `LinkStaysInside` returns false for "C:foo", "C:\x" and "c:/x" at any depth, and still returns false for "/x" and "\x". Relative behaviour should be unchanged: "a/../b" at depth 0 is inside, "../x" is outside at depth 0 and inside at depth 1, and "./a//b" counts as two levels. For `SafeComponents`, existing cases should still give the same parts, and ".." should still be refused. Only an empty name should set `kBadName` on the absolute path route.